When deleting note categories cannot be written to the data file, for example because the disk is full, the user gets only a generic "数据文件写入失败，本次修改没有保存！" message. It does not say which data file failed or why. The deletion should still report false and leave every table as it was. The user should be told exactly once, with a message that names the data file and gives the reason, such as 磁盘已满. That way they know what went wrong and where, and are not shown duplicate or empty warnings.

Today NodeTree::deleteBranch opens a storage::UnitOfWork by hand. It deletes the owned rows for each node, runs the tree view's delete and calls save(). If unit.commit() fails, it calls platform::prompter().error with the bare message. That message carries neither the data file path nor the cause. A failure can also surface earlier, from save() or deleteOwned, in which case the commit-failure prompt is never reached. So what the user sees depends on which step hits the full disk. The category deletion in the notes book probably goes through deleteBranch, so it inherits this gap.

I would rather not add path and reason formatting inside deleteBranch. I plan to wrap the work in ui::SaveInOneUnit, which I expect owns the unit of work, the commit, and the single failure report with the data file path and reason. deleteBranch then passes it the deletion lambda and a kDeleteFailed constant, and the direct platform/seams.h include goes away. The header comment should say that a read failure, a write failure or a failed commit each yields false with the file unchanged, and that each is told. I still need to check that SaveInOneUnit does not report a second time when save() has already reported, because the promise is one message.

The test should run under a scoped FailingFiles with DiskFull. It should seed a note and a category password first so that all three tables have content. The deletion must return false, and exactly one prompt must appear. That prompt must be of kind Error, start with the fixed message, and contain both the native-separator data file path and 磁盘已满. A snapshot of the note-type, note and note-password tables taken before the attempt must equal the one taken after.